The wait contexts that drive time-outs, default actions and the scrolling help text are plain strings. A misspelt key such as "Continue Playing" or "Error Detected" only shows up at runtime as a missing help text or a default that never fires. Magic values like "Nochange", "" and a trailing "+" carry hidden meaning. The display mode is a bare "Colour"/"Number" string in the same way.

I want the set of contexts and display modes to be closed and checked by the compiler. A question stacked over the save dialog should be kept explicitly, not by slicing strings. The timer's tag text stays readable and keeps its current layout.

Today `Waitstate` keeps the whole context in `Tmrwait.Tag`. `Setwait(timeout, key)` overloads its key argument three ways. "Nochange" leaves the tag alone. A key ending in "+" is prepended to the current tag. Anything else replaces the tag. `Helptext`, `Tmrwait_Timer` and `Pop` each call `find('+')` to split the message part from the panel part. `Endmessage` and the button handlers compare `message_.Tag` against literals, and `Find` scans the context tables by string equality. Nothing ties the literals together, so a typo in any of them fails silently. The header claims at most one context is ever pushed. That is no longer true: "Nofile" can come over "Mnusave+", itself over a panel. It only works because each prepend and each strip happens to touch just the first segment.

I will type the key with an enumeration and hold the state as a panel key plus a vector of pushed keys. The tag then becomes derived output. A `Settag` helper rebuilds it from the stack, latest push first, each followed by "+", then the panel name, which gives "Nofile+Mnusave+Load". That is the same text the old concatenation produced, so readers of `Key()` see no change.

I considered keeping strings and adding constants, but that still allows the "+" and "Nochange" tricks. So I will split the three meanings into separate calls. One sets a panel key and clears the stack. One keeps the context and only restarts or stops the timer. A separate push call records `underneath_` and appends to the stack. Callers that compared `Key()` to one panel name get a predicate that holds only when nothing is pushed, which matches the old whole-string equality.

The empty string meaning "no context" becomes a None key. `Restartunderneath` now bails out only when there is no panel and nothing pushed, which is the same condition as an empty tag before. `Pop` on an empty stack does nothing, as stripping a tag with no "+" did. `Helptext` picks the innermost pushed key as a message, or the panel otherwise. The "Frgetstring1" special case still applies only to the panel. `Tmrwait_Timer` looks up the innermost context the same way, so the default action of a nested question belongs to that question and not to the dialog beneath it. `Contextkeys` still returns strings by naming each key, and the name of None is probably the empty string. I need to confirm that where the names are defined.

The change ripples outward. `Messageargs::Key` and the message form's stored key become typed, and the handlers branch on them. `Shellactions::Messageclosed` takes the typed key. `Displaymode` and `Setdisplay` take a display kind, so `Switchdisplay` flips between the two values. Callers in the file-handling code move to the push call for the save dialog and to typed keys for their messages. The fake window and helpers in the test bench follow, using the name functions wherever a log line or caption needs text. Other shell code that calls `Setwait` or `Setkey` with strings still needs a look.

Tests should pin down several things:
- The tag text for a single push and for a question over the save dialog, such as "Nofile+Mnusave+Load".
- The help text shown at each depth.
- That a time-out at depth two takes the question's default.
- That each `Pop` restores the previous tag and help.
- That the End Game and Quit cancel paths still restart the panel's own wait.
- That the display switch logs "Setdisplay Number" from colour and back.